Several passes in the peephole optimizer each carry their own copy of two small loops. One splits an instruction into the names it uses as operands. The other finds where a function's piece of lines ends, which is at the next label the compiler did not make up. Keeping these copies in step is error-prone. All passes should find names and function boundaries in exactly the same way, with no change to their output.

Today `forEachFunction` scans forward from line i and stops at the first line whose `labelOf` is non-empty and not a `compilerLabel`. `keepFrameWordInDE` uses the same loop. `takeLastArgumentFromHL` walks each instruction and slices out runs of `labelChar` to get operand names, and `references` does the same. If one copy drifted, for example in how it treats a label like `_12`, the passes would disagree about where a function ends or what it refers to. I'll move both loops into shared helpers declared next to `labelOf` and `compilerLabel`. One returns the end index for a piece, the other returns a vector of names, registers included. Each caller then becomes a single call. Returning a vector rather than taking a callback keeps the call sites as plain range-for loops. In `takeLastArgumentFromHL`, the `continue` on names not in `keepsBC` still works inside the new loop.

Behaviour must stay exactly the same. Things to check: the piece end is still i+1 at minimum, a trailing piece still ends at `lines.size()`, and the `end - i` limits of 20000 and 4000 in the callers are untouched. A test should run the passes on sample assembly, including compiler labels inside functions and instructions with operands like `(ix+3)`, and confirm the output is the same as before.